In the layout dialog, the thumbnail size is a text box with a spinner beside it. The keyboard treats them as two separate Tab stops, and the box itself ignores the keys and wheel a spin box would take. Typing in the box and then pressing Up or Down does nothing useful. The box alone should be the single Tab stop. Arrows should move one step, Page Up/Down ten steps, and Home/End go to the ends, and the wheel should step too. Each step should start from the number typed so far, brought into range.

Right now UpDown handles keys only in its own keyPressEvent, so it has to hold focus to be stepped, which makes it a separate Tab stop after its buddy line edit. followBuddy syncs m_value from the buddy text. I add an opt-in method, takeSpinKeysInBuddy, instead of changing the default, because other spinners such as udCount may still rely on taking focus themselves. The method sets the spinner to Qt::NoFocus and installs an event filter on m_buddy. In eventFilter, only events for the buddy count, and only while the spinner is enabled, so a greyed spinner leaves the box's keys alone. On a key press I first parse the buddy text and, if it parses, clamp it into m_minimum..m_maximum as m_value. That way "35" below a minimum of 50 steps up from 50. Then I map Up/Down to stepUp/stepDown, PageUp/PageDown to ten increments, and Home/End to step(m_minimum - m_value) and step(m_maximum - m_value). Those keys are consumed, and any other key falls through so typing still works. A wheel event steps by whole 120-unit notches and is always consumed, so the line edit doesn't scroll or lose it.

The header needs the declaration and the eventFilter override, and the dialog has to call the new method on its thumbnail spinner. The test should check that Tab goes from chkThumbnail to txtThumbnail and then straight to cmdOk. It should also check End→400, Home→50, PageUp→150, Up→160, Down→150, that a two-notch wheel gives 170, and that typed 35 plus Up gives 60.